When someone copies text from a word processor and pastes it into a note, the editor never reads the RTF on the clipboard. It uses the HTML instead, and that version often loses colours, styles or embedded pictures that only the RTF carries. Copies made from a note also go out without RTF, so word processors get poorer formatting. Pasting should prefer RTF when it is offered. Pictures inside it should become note attachments. A copy should carry RTF with its pictures. A note's own copy pasted back into the note should not store its pictures a second time.

Right now the editor's availableFormats looks for the OpenDocument text mime and text/rtf, adds RichText, and then removes RichText again unconditionally. So in practice rich text always means HTML. The comment there says an RTF reader would join once it existed. With a reader in place (rtf::readRtf, which gives back a document plus extras such as pictures), the paste side can turn RTF on. On the copy side, QTextEdit::createMimeDataFromSelection hands back Qt's own mime data with a fixed set of formats, so I can't simply attach text/rtf to it. I'll copy its formats into a plain QMimeData and write the selection out as RTF next to them.

RTF should rank above HTML because word processors put their fullest formatting in it. Colour tables, bold and italic, and pictures as pngblip hex all survive there, while their HTML often drops embedded images. Word processors also use several names for it, so I'll check text/rtf, text/richtext and application/rtf, and read whichever comes first.

Copying and pasting back inside the same program is the tricky case. If a copy from a note now carries RTF, RTF wins on paste-back. Every picture would then come out of the RTF as fresh bytes and get stored as another attachment, duplicating them. The HTML from our own copy already refers to the pictures by their attachment names. So I'll tag our copies with a private mime type. When that tag is present and HTML is there too, RichText drops out and HTML wins, which keeps the existing names. Foreign clipboards without the tag still prefer RTF. I'm dropping the OpenDocument mime from the RichText check, because nothing reads it. Presumably the paste path for RichText has to route the RTF's pictures through the same saver that HTML pictures use, so they become TYP 0 attachments under the note. That part still needs a look where insertAs dispatches.

Other pieces move along with this one. InsertFile should stop refusing RTF files and treat a bad RTF file as damaged. The command-line tool gains a --rtf option for put and cat. Those have their own tests. Here the focus is the editor form.

The test should put RTF, HTML and text on the clipboard together, the RTF holding a coloured italic word, a bold word and a PNG. After paste I want to pin down several things: the plain text contains the RTF's wording, "word" is bold, and "from" is coloured (200,0,0). A single attachment should hold exactly the PNG bytes, and the editor HTML should refer to that attachment's picture name. Then I select all and copy, and check that text/rtf is present and reads back to the same text with one picture equal to the PNG. Finally I paste at the end and assert the attachment count is still one. That last step shows the own-copy marker sends paste-back through HTML.